The shell's settings tests, and the quit tests that open settings, drive the mouse with raw screen coordinates such as "click 68 104" or "click 30 186". Nobody can tell which button a test is pressing without working out the layout by hand. Any move of a button in the layout also silently breaks every script that aims at it. Tests should press controls by a readable name (for example settings.close, panel.quit, confirm.yes), so the scripts say what they mean and keep working when the layout shifts.

Right now the settings test file builds every interaction from literal pixel positions. kOpen clicks 30 186 to reach the settings box from the panel. kClose clicks 68 104. kEditPal clicks 90 70. The mouse-speed cases alternate between 68 70 and 68 87, with and without "right". The directory-edit cases reach 90 87 and 90 104 for the animation and PCX fields. The quit tests repeat the same numbers and add 30 141 for quit and 70 118 and 190 118 for the yes/no buttons. Nearby coordinates mean different things: 68 104 is the settings close button, and 90 104 is the PCX directory field. So a reader has to hold the whole layout in their head.

My plan is to have the script's click command take a dotted control name, such as panel.settings, settings.close, settings.speed_up, settings.speed_down, settings.palette_dir, settings.animation_dir, settings.pcx_dir, panel.quit, confirm.yes and confirm.no. The harness then resolves the name to a point inside that control. That resolution probably belongs next to the layout definitions, since the tests already reach editor::layout for things like kFrameCountCounter. I still need to check where the click parser lives and that it can keep accepting plain numbers. The other option is to keep numbers and hide them behind more named constants in each test file. That would still duplicate the layout, and it would still drift when the layout moves.

I need to keep the modifiers working. "click settings.speed_up right" and "click settings.close right" must still send a right-button press. The mouse-speed cases depend on that: a right click on speed_down steps by ten and stops at the floor (15 to 5, 14 stays 14, 50 to 40). A left click steps by one and stops at 4, or at 100 going up. The waits and key commands around each click stay exactly as they are. Only the click targets change, so the before/after values, the expected directory strings and the snapshot names should not move at all. Some speed-case initializers now break onto their own lines, and the quit tests' host::run calls get reflowed. Those edits are formatting only.

The translation has to map each old point onto the control it actually hit. 30 186 is the settings button on the panel. 68 70 and 68 87 are speed up and speed down. 68 104 is close. 90 70, 90 87 and 90 104 are the three directory fields. 30 141 is quit, and 70 118 and 190 118 are yes and no in the confirmation box. Both the settings test file and the quit test file need the same substitution. Any other script that still uses these coordinates is worth a search.

The behavior these tests pin down does not change. The speed limits are 4 and 100. Esc keeps a directory and enter replaces it. Close answers both buttons and brings the panel back. Yes writes VELKO.CFG and No leaves kDefaultConfig in place. If the named clicks land where the numbers did, every existing expectation passes unchanged, and that shows the name lookup is right. An unknown name should fail loudly rather than click somewhere arbitrary.